Refreshing an open table re-reads the ids of every visible row and drops everything cached, even when only a few rows have been written since. On large tables this makes every refresh slow. Filtered views are also slow, because the row filter is asked about every row of the table. I want two things. First, a refresh should cost roughly what was actually written, while still showing exactly what a freshly opened dataset would show. That includes writes made elsewhere, rollbacks and schema changes. Second, a filter should be able to narrow its candidates by a text prefix through `setPrefilter(column, prefix)`.

Today `loadIds` clears the caches and `m_ids`, then reads every id matching `baseWhere` in `orderBy` order. A refresh therefore costs a full scan no matter how little has changed. `acceptRow` runs the `m_filter` predicate in C++ over every row it is given, so a filter that only wants names starting with some text still pays for the whole table. The peek path, which reads rows while a filter looks at them, goes through a `QSqlQuery`. I am moving that to a thin `Statement` over the sqlite handle, so `m_peekQuery` becomes a `const Statement*` with only a forward declaration in the header.

For refresh, the dataset has to remember what its ids were read from. I'll keep `m_loadedWhere`, `m_loadedValues` and a `m_changeMark`, probably taken from the change tracking in changes.h. `m_idsCurrent` says whether those still describe the current setup. `setOrder`, `setFilter`, `setMaster` and `setPrefilter` each clear it. `reloadChangedRows` then re-reads only the rows written since the mark. Past `kChangedRowsLimit` written rows, or when the ids are no longer current, it falls back to a full `loadIds`. `m_appended` counts ids that a post placed at the end rather than in order position, so a partial refresh has to put those rows back where the order says. Edge cases the test has to cover:
- an insert with an id below all the others;
- deleting the appended row;
- deleting everything;
- adding a column;
- a rollback and a rolled-back savepoint;
- a write from another connection;
- updates under an order on one column and on two columns.

In every case the result must equal a dataset opened afresh.

For the prefilter, I'm splitting `baseWhere` into `condition`, which returns the bare master key or "", so the prefix test can be ANDed with it. I use a GLOB on the column because GLOB is case-sensitive and can use an index, unlike a case-folding LIKE. The characters `*`, `?` and `[` are escaped so they match themselves. Only Text and Memo columns are accepted, and an unknown column throws. An empty column or prefix clears the narrowing. A refresh happens only when a filter is set, since without one the prefilter does nothing.